JsonTextSink keeps the Python strings it defers as pieces with hand-managed reference counts: a manual increment when a piece is stored and a custom destructor that decrements each one. That is fragile. Each piece should own its string automatically, so lifetimes follow the container and nothing leaks or is released twice.

Today each Piece holds a raw PyObject* marked "owned". WideString pushes the piece and only increments the refcount after push_back succeeds, and ~JsonTextSink walks pieces_ and decrements each text. Every new path that adds or drops pieces would have to repeat that bookkeeping. The project already has Ref in common/ref.h, so I will make Piece::text a Ref. WideString will build it with Ref::borrow(text), which I expect takes a new reference from a borrowed pointer; that is worth confirming. The explicit destructor then goes away. Assemble reads the raw pointer once per piece through get(). I'll also drop the stray blank line in the includes.

This relies on RawVector running element destructors and accepting a move-only element. I still need to check both, or pieces would leak silently. On the bad_alloc path, the temporary Ref should release its reference when push_back throws, so that path should stay leak-free. A test should check that the refcounts of wide strings passed in return to their starting values once the sink is destroyed, whether or not Assemble ran.